The test file that builds synthetic JPEG headers has a helper struct named HeaderSpec. That name suggests a specification of the JPEG format. What the struct actually holds is the handful of header parts that decide the layout, which the test writes out as bytes, and its own comment already says so. I want the helper, and the variables and parameters that hold it, to carry a name that matches that comment. Someone reading the test data rows should not mistake it for a spec-level type. The bytes produced and the rows tested must stay exactly the same.

The helper lives in the file's anonymous namespace. It is a plain aggregate with defaults: frame marker 0xC0, precision 8, width 64, plus fields for height, sampling, restart interval, whether the DRI segment comes before the frame, scan component count and padding. The header() function turns it into bytes. It writes an SOI, then APP1 padding in chunks of at most 65000 bytes, then the DRI segment either before or after the SOF frame. The frame holds precision, height, width and one entry per sampling factor. After that comes a scan header covering either every component or the number given in scanComponents. Both data functions, refusesOtherFiles_data and findsRowStarts_data, build their rows from it. Some rows go through a small `with` lambda that takes a mutator. Others use named locals such as chroma and grey, or a default-constructed value.

The problem is only the name. The comment above the struct calls it "the parts of a JPEG's header that decide its layout, written as bytes". HeaderSpec instead hints at a description of the format, or at something the code under test reads or checks against. That is misleading in a test whose whole point is hand-built, sometimes deliberately broken headers. The rows include progressive, arithmetic and lossless markers, 12-bit precision, five components, and padding over 1 MiB. Other parts of the project may also talk about specs in a different sense, but that still needs a look. Renaming the struct to HeaderParts makes the type name agree with its comment, and I rename the header() parameter and the local inside `with` from spec to parts to match.

I could keep the name and reword the comment, but the comment is already accurate and the name is what is off. A namespace or alias would add indirection for no gain. The struct is already file-local, so nothing outside this translation unit can refer to it. That makes a straight rename cheap and self-contained.

I leave the short lambda parameter `s` in each row as it is. It is a one-letter name scoped to a single assignment, and renaming it would only lengthen lines. The locals chroma and grey also keep their names, because they describe the header variant, not the type. Every spot that default-constructs the struct has to switch to the new name. That covers the good baseline in refusesOtherFiles_data, the twoFrames case, and plain in findsRowStarts_data. All the lambda parameter types change too, since each spells out the struct type by reference.

Nothing about the produced bytes may change. The field names, the defaults and the order of writes in header() stay the same. Only the identifiers that name the type or hold an instance of it are touched. Edge cases come from the data rows, not the rename: padding loops that must finish cleanly, restartBeforeFrame in both positions, and scanComponents left at -1 meaning every component. These still read the same fields under a different variable name, so the rename must leave them behaving the same.

For verification there is nothing new to pin down. The existing rows in both data functions are the test. They should compile against the renamed type and produce the same pass results as before. In particular, the refusal cases and the row-start vectors, such as {1, 2, 3, 4, 5, 6, 7} for the 64×64 4:4:4 image, must come out unchanged. A quick search for any remaining HeaderSpec or spec references in the file will confirm the rename is complete.